Tests can only write rows that pass every file rule the guard checks. Some tests need to write a row that deliberately breaks a named rule, the way another program might have written it. The guard should excuse those rows for those rules alone and still check every other row.

Today the test helper's exec runs one statement through gobjDataAccess->ExecCommand inside m_guard.Write for m_path. It returns the number of rows changed, or -1 on failure. Rows the test writes are its own, and any rule they break is checked beyond them. There is no way to tell the guard that a particular write is meant to break a rule, so a test that sets up a rule-breaking row on purpose trips the guard.

The plan is a sibling helper that takes a QStringList of rule names and passes it as a third argument to m_guard.Write. I am assuming Write accepts such a list, which still needs a look or needs adding in the guard. exec then forwards with an empty list, so existing callers keep their behaviour and both paths share one body. I prefer this to a flag or a global switch on the guard because the excuse has to stay narrow, covering only this statement's rows and only the named rules. A test should check that a row breaking a named rule is accepted, that a different rule on the same row still fails, and that rows written outside this call are still checked.